There is no way to move, turn, scale or mirror a selection by typed amounts. There are no guide lines to snap to, and nothing shows how far or at what angle a Select drag has gone. Users need an Edit > Transform... dialog that offers the last values again, and a View > Guides... dialog. Guides should be draggable in Select mode and be remembered beside the drawing with its background picture. The status bar should show a drag's distance and angle.

The window class declares the background commands, including ChooseBackground, RemoveBackground, ReadBackgroundSidecar and WriteBackgroundSidecar. It has no transform or guide command yet. The command table will route Cmd::Transform to TransformCommand and Cmd::Guides to GuidesCommand, so both need declaring here. TransformCommand lives in transform_commands.cpp and keeps a TypedTransform member so the dialog can offer the last values again. That header has to be included. The status sink interface gains two virtuals. GuidesMoved fires when a guide is dragged elsewhere or off the canvas. ShowDragMeasure receives the distance and angle while a Select drag moves points. I override both here, so guide changes reach the sidecar and the measure goes into the zoom field.

RemoveBackground should delete the old sidecar and then write a new one, because guides can outlive the picture. That makes the deletion worth splitting out as RemoveBackgroundSidecar, declared beside the other sidecar helpers. Tests should check three things: a sidecar with guides but no picture survives picture removal, a file with neither picture nor guide is deleted, and guides read back on open.